Two statements in this file are wrapped badly. The return building the volume path in TimedVolumePathOf has a continuation line that doesn't line up with its opening. The return in EarlierLiesInside runs past the line-length limit. Both should follow the project's formatting rules so the file is clean under the formatter and easy to review. Behaviour must not change.

TimedVolumePathOf finishes its lambda by building a win::VolumePath from info.dwVolumeSerialNumber and a wstring built from name->FileName. That braced initializer is split with the second argument indented to a column that matches nothing. EarlierLiesInside returns one long conjunction: the optional is present, the serials match, and win::IsInside holds for the path against root.path. It all sits on one line that is probably over the column limit. Neither issue affects logic. It is purely a layout problem, likely one the formatter flags.

I'll break the initializer right after the opening brace and put each argument on its own line at continuation indent. I'll split the conjunction after the second && and align the IsInside call under the first operand. I'm not rearranging the operands, so short-circuit order stays the same, and the null check still guards the dereferences. No test is needed beyond confirming the build and that the formatter reports nothing for this file.